When the camera panel is closed while live view is still running, frames the camera has already posted but the panel has not yet received are never delivered. Nothing frees them, and under AddressSanitizer they show as leaks. Destroying the panel should free any frames still in flight and leave the kernel image as the start image.

Frames from the camera reach the panel asynchronously: the camera posts each frame, and the panel takes it on delivery. If the panel goes away with live view on, for example at program exit, the frames posted last are never delivered. Whoever owns them at that point probably never releases them, so each one is a leak. The existing test for frames that arrive after live view ended covers late delivery to a live panel, not a panel that is destroyed. Probably the posted payload owns a raw frame that only the receiving handler frees. I need to check how the frame travels and give it an owner that frees it even when the event is discarded, rather than trying to drain pending events in the panel's destructor.

The test should build the panel, select the video source and click theTbPlay. It then pumps two frames and asserts both were produced, and resets thePanel before anything is delivered. The kernel image must still be the start image, since no undelivered frame may reach it. The leak itself is caught by AddressSanitizer rather than by an assertion.